Making a unique working folder inside a folder that others may write, such as the temporary folder or a volume's root, gives up after a handful of tries. Anyone who creates the candidate names in advance, as files or folders, can stop the program from ever getting its folder. It should keep moving to fresh names and still make one that nobody took. The run log has a related gap: only its final name is kept from being a link. It should be written to the file its path names or not at all, whatever the folders on the way turn out to be.

Today `CreateUniqueFolder` runs up to `CREATE_ATTEMPTS` (10) rounds. Each round asks `MakeUniqueName` for a free "<base><process id>.<number>" under the full path, then creates it relative to the held handle with `FILE_CREATE`. A collision means someone took the name after it looked free, so the loop retries. Any other status ends the loop. The scheme assumes names are rarely taken, and that assumption fails in a folder anyone can write. Probably `MakeUniqueName` looks before it creates, and so the whole thing depends on what the folder held a moment earlier. With only ten rounds, a crowd of names taken in advance is enough to make the call fail.

Rather than raise the count of look-then-create rounds, I would stop looking altogether. I take a starting number from `FirstUniqueNumber` and try consecutive numbers, formatting the name myself with the process id as before. Each name is tried by creating it. A collision just moves on to the next number. So does `STATUS_DELETE_PENDING_`, since a name still being deleted cannot be had either. Every other failure still returns false. I bound the loop at 100000 candidates, far more than anyone could take beforehand without it being noticed. The full path is joined only after success, for the log line and the new `HeldFolder`. The header comment needs to say the number runs on from `FirstUniqueNumber` and that a taken name leads to the next one, not to failure.

For the run log, the caller currently opens the path with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so every folder along the path is followed freely. I want two pieces here. The first is a static `OpenEachStep` that opens the root from `RootLength` and then reaches each component with `OpenChild` using `FolderUse::Walk`. Empty components from doubled or trailing separators are skipped. The walk returns an invalid folder when there is no root or when any step is refused. The second is `OpenOrCreateFile`, which opens with `FILE_OPEN_IF` and `FILE_NON_DIRECTORY_FILE` relative to the held handle and applies the given descriptor to a new file. Where the system opens a final link as its target (Wine), only the name can tell, so I compare `SystemName` of the opened handle against `systemName_` and the name with `NamedAsOpened`, and refuse on a mismatch.

Because `OpenChild` compares each folder's name with the system's, a short-form path would fail. The log caller therefore has to take the long form of the folder first, probably with `GetLongPathNameW`. It should also require a trusted owner on the file it gets back. Its line writer needs to escape control characters so outside text cannot break a line. That part is outside this file, but it belongs to the same step.

Edge cases for the folder loop include names taken by plain files as well as by folders, since `FILE_CREATE` with `FILE_DIRECTORY_FILE` collides on either. Names in the middle of deletion are covered too. The candidate range has to cover whatever stretch someone could pre-create.

A test should take a couple of thousand names from `FirstUniqueNumber` on inside a scratch folder, alternating folders and files. It then checks that the starting number still lies inside that stretch, because the number moves on over time and a slow setup would make the test meaningless. The call should succeed with a name outside the taken set that still carries the expected prefix. The result should be a directory, and the folder should hold exactly one entry more than was taken.